The end-to-end window tests do not pass the project's linter/style checks. The worst case is single-statement `if` and `while` bodies written without braces. Make these tests conform, so that static analysis runs clean across the e2e suite and style is consistent. Test behaviour must not change.

In this file two loop and condition bodies have no braces. The first is the settings-persistence test's `if` on the stored JSON, whose body is just `break`. The second is the polling `while` in the tray test, which waits until `chunk_files()` has at least two entries or the 15s deadline passes. A linter that requires braces around statement bodies flags both. The sibling e2e files have the same pattern and other lint findings: `<signal.h>` instead of `<csignal>`, an unused `fs` alias, `std::sort` where `std::ranges::sort` is wanted, ignored `post` results, a member assigned in the constructor body instead of its initializer list, and an escaped string that could be raw. I am fixing those in the same pass.

I wrap both bodies in braces and leave the conditions and statements exactly as they are. The sleep intervals, deadlines and thresholds stay the same. This is a pure formatting fix, so there is no new test. The check is that the suite still builds and behaves the same, and that the lint run no longer reports these spots.